Laying out text for printing records only a top-left point and a size for each character. Nothing that uses the layout can tell how much room a character takes: its width depends on whether it is a wide or narrow character, and its height comes from the font size. Any code that needs a character's extent has to work it out again. Each placed character should come with its full cell: its advance wide and its size high. Positions, line breaks and limits must stay exactly as they are now, and drawing the page must still give the same result.

Today a `Placement`, and the `SheetPlacement` built from a sheet's fields, hold a list of `PlacedChar` in `chars`. Each entry has a text, a size in points and an `x`/`y` in `Twips`. That is the top-left corner of the character and nothing more. The layout code knows how far each character advances: wide characters step 178 twips at 9 points, and letters go half as far. It also knows the line height. But it drops both once the corner is written. Anything that wants the box, such as a preview, a hit test or a check of where something ends, has to redo the advance logic somewhere else. That is the real gap.

I mean to have the placement carry a rectangle instead of a bare point. The entry becomes a `PlacedItem` with a `rect`, and the list becomes `items`. The rectangle's `left` and `top` take over from `x` and `y`, and its size is the advance by the font height. I also want the result to stop being named for characters alone, since it will describe whatever gets placed on the sheet. I could keep `PlacedChar` and just add width and height fields next to `x` and `y`. That would leave two ways to say where something is, and the corner and extent could drift apart. A single rect with a `size()` that compares against a `TwipsSize` is tighter, and it is what the tests will use.

The width has to be the same advance the line-breaking already uses. For a wide character that is `fullAdvance(size)`, probably the 178 seen at 9 points. For a letter it is half of that. The height is the size in twips: 180 at 9 points and 240 at 12 points. I must not change any positions. The line-wrap points (the 23rd character at 9 points moving to a second line 300 lower, the third line taking the rest), the sheet offsets with their round-half-to-even, the 16-bit limits and the faults all stay as they are. Line breaks are still not placed, and empty text still places nothing, even at a position the page cannot hold.

The rename spreads outside the layout tests. `paintPlaced` should become `paintItems` and take the new list. The CUPS print test builds its expected page through it, so it has to follow, and so does the batch test that finds the first phone digit by indexing into `placed.chars`. Every other reader of `chars`, `x` or `y` in the printing code and the UI needs a look as well. When painting, I must keep drawing the text at the same corner as before, so that the printed output and the expected page in the CUPS test stay pixel-identical.

For tests, most of the existing layout tests only need the field names moved over, and their values must not change. That mechanical carry-over is what shows the corners are unchanged. The new thing to pin down is the cell itself. The first character of the 30-character wide run at 9 points should be `fullAdvance(9)` wide and 180 twips high. A single "A" at 12 points should be `fullAdvance(12) / 2` wide and 240 high. That covers both the wide and narrow advance and the point-to-twips height at two sizes.

I will leave the `size` field on each entry in place, since the sheet and test-page checks still compare it as points. The rect height is derived from it but serves a different purpose.